On the "Cyto" page, the cell-count, channel and tool controls are laid out directly on the page beside the sub-tab control, which only takes part of the width. These controls should get their own sub-page, and that sub-page should be in front when a cytometry trace loads, so users see them right away.

Right now tabControl9 sits at an offset on "tab_cyto" with three sub-pages, "XCorr", "Peak Det" and "Shape fitting", and the count/channels/tools rows are placed on "tab_cyto" itself. I'm moving those rows onto a new fourth page, "tab_cyto_cells", and making the tab control fill the Cyto page. The new page goes last because other code probably selects the first three pages by index, and inserting it earlier would shift them. After that move, cyto_load_setup still switches tabControl1 to "tab_cyto", but whichever sub-page was last active would show instead of the cell controls.

So cyto_load_setup should also select "tab_cyto_cells" on app.cytometry.tabControl9. I select it by name through page_index, not by index, and do nothing when the name is not found (a negative index), the same way the tabControl1 selection already works. I'll write a small select_page helper for this. A test should load a trace and check that both the outer Cyto tab and the cells sub-page end up selected.